The screenshot probe for the image, encoding and channel pages captures the overlay page, the encode page and the remote channel and address dialogs, but never the digital channel page itself. We want that page captured too, so its layout with the simulated cameras can be reviewed.

Right now the probe fetches the digital channel page through `channels->digitalPage()` and bails out if it is missing or not yet filled. Then it goes straight to the device search and the remote channel dialog. So the page gets filled, but no picture is ever taken of it on its own. The simplest fix is to grab it at exactly that point: after the filled check and before the single-shot timer opens the dialog on top. I save it as image_digital_channel_page.png in the folder. Like the other grabs, a failed save sets `result` through `fail` instead of returning early, so the later pictures are still attempted. The header comment changes to say five pictures instead of four.

On the test side, the expected name list gets the new file, placed between the encode page and the remote channel dialog. The simulator also needs a digital channel block with the two cameras, Porch and Garden, so the page shows real rows. The test should check that all five files exist.